The XMIV call routine leans on helper procedures that it reaches by name at run time: one checks that the called object is a function, and "@:~Leave" removes the call's dictionary afterwards. That puts internal names into the user's dictionary, makes the call's behaviour depend on whatever those names are bound to, and costs a name lookup on every fast call in the loop. I want the call routine to be self-contained, doing its function checks and its dictionary removal in its own body. A call should then behave the same no matter what the user's dictionaries hold.

Today the fast path that enters a call at once reads the name at `kNeedFunction` from the routine's elements and looks it up with `FindNameEntry`. It goes on only if that entry still runs `mivRoutine::kNeedFunction`. `FinishXmivCall` does the same with the name at `kLeave` and `mivRoutine::kLeave` before it removes the top dictionary. Both checks exist only because the routine's body calls those helpers by name. If a user rebinds either name, the fast path has to bail out and let the general run call whatever is bound there. I would rather remove the dependency than keep guarding it.

The routine's body is built in engine/XmivCall.h, and that is where the real change goes. The function checks become an inline SEQ of two, and the leave becomes SET_STACK 3, POP, SET_STACK 1 in place. In this file I then drop both lookups. Once the routine holds no helper names, there is nothing left to check, and `FindNameEntry` on an element that no longer names a helper would be wrong anyway. The comments need to match. The one above the fast entry should say the routine's checks pass as a SEQ of two. The one over `FinishXmivCall` should describe the removal as that stack sequence, not as "@:~Leave". The comment over `kCallRoutineRoom` loses the helper's name-and-body levels, both before and after the body. I keep the value at 12, since fewer levels nested at once only leaves more room to spare. The element indices in `mivCallRoutine`, including whether `kNeedFunction` and `kLeave` still exist and whether the later elements shift, still need a look against the new body layout.

For edge cases, the remaining guards in `FinishXmivCall` stay as they are: the threaded form must still match `frame.form` and `kCall`, and the dictionary stack must have a top. The fast path must still leave things unchanged when it returns false, so the element-by-element run of the inline checks and the stack sequence has to give the same result as the fast path.

Tests should pin down that rebinding the old helper names has no effect on calls. They should also check that a non-function argument still fails the same way, that the dictionary stack depth after a call is back to what it was, that the object stack is current again, and that the result object is the last one gathered, or NULL when none was gathered.